Polling of maintenance transfers (firmware upload, configuration upload, configuration download) repeats the same handling of a device's progress value three times, once per transfer kind. Only the states used and the progress query differ. Because the copies are kept in step by hand, a fix to one can easily miss the others. The rules should live in one place so the three kinds cannot drift apart. What the dialog shows must stay exactly as it is: the same row states, the same percentage updates, the same failure marking, and the same busy flags, including a device that is still upgrading after its firmware upload finishes.

Today `PollTransfers` walks the rows and branches on `kind`. In each of the three branches it reads a progress value `p` from the device's `CDevLinkCtrl`, through `DevLinkUploadProgress` for firmware and configuration uploads and through `DevLinkDownloadProgress` for downloads. It then does the same thing every time. At 100 it sets a finished state. At any other non-negative value it sets the running state with `p` and marks the kind busy. At -1 it sets a failed state. Any other value leaves the row alone. Firmware has two extra twists. A row already in `Upgrading` counts as busy without polling. A completed upload moves to `Upgrading` and stays busy, while a completed configuration transfer is not busy.

The only real differences are the progress source, the three target states, and whether "done" still needs polling. I plan a small member that takes the row, the already-fetched `p`, and the running, done and failed states. It applies the state and returns whether the row still needs polling. Passing `p` in, rather than a pointer to the query method or the `kind`, keeps the helper unaware of `CDevLinkCtrl`. The upload/download choice also stays visible at each call site.

For the "busy after done" rule I could add a boolean parameter. But only the firmware path has this rule, and it is exactly the case where the done state is `Upgrading`. Deriving it as `done == MaintRowState::Upgrading` matches the old behaviour with less noise at the call sites. The cost is that the helper knows one specific state. I document that in the comment above it. A table keyed by `kind` is another option, but with three entries and an extra firmware case it would be harder to read than three calls.

The nested `if`/`else if` blocks become one flat chain. Each of the three polling conditions repeats the `kind` check together with the current `RowState` and the `ctrl` null check. The `Upgrading` short-circuit comes first and sets busy without touching the device. Each row produces a local `rowBusy`, which is folded into `busy`. The final assignment to `m_bUpgrading`, `m_bUploadingCnf` or `m_bDownloadingCnf` stays untouched.

I need to check the edge cases carefully. A `p` of 100 must be tested before the non-negative branch, as before. Values other than 100 that are zero or above still count as running, which also matches the old code. For -1, the row fails and the helper returns false, so a failed row does not keep the timer's busy flag set. Other negative values mean no answer yet. The state is left unchanged and the helper returns false, just as the old code never set busy in that case. That is an existing quirk, and I keep it rather than change behaviour in a refactor. The class declaration also needs the new private member next to `PollTransfers`.

A test should drive each kind through progress values of 0, a mid value, 100, -1 and some other negative value. For each, it should check the row state, the displayed percentage, and the resulting busy flag. The firmware case at 100 must end in `Upgrading` with `m_bUpgrading` set, while both configuration kinds at 100 must leave their flag clear. A row already `Upgrading` must keep the firmware flag set without any progress query. A row with a null `ctrl` must be skipped.